The source does not match the project's formatting style. Short one-statement function bodies are spread over three lines. In other files, case labels are indented inside their switch and trailing comments have extra spaces before them. The code should match what the formatter produces, so that reformatting runs leave no noise in later reviews.

In this file, Reloj::segundosDesdeMedianoche and fijarReloj each have a single-statement body spread over three lines. Nearby one-liners such as ticks-free accessors hora, fecha and reloj already sit on one line. The style being applied probably allows short function bodies on a single line, and these two fit within the column limit. So I collapse them and change nothing else: the expressions stay exactly as they are. That means the null fallback to a fresh Reloj in fijarReloj and the millisecond-to-second division both behave as before.

The same pass touches other files. The dialog helpers get the same single-line treatment for fijarDialogos, and their case labels line up with the switch. Trailing comments in the tests and benchmarks drop to two spaces before the comment. The pantalla table in the tests gets realigned.

This is whitespace only, so no new test applies. The existing suites should pass unchanged, and rerunning the formatter afterward should report no differences.